When several `pelkctl serve` instances sit behind one proxy, a session opened on one instance is not honoured by the others, so a caller routed to a different instance loses their login. Operators need a way to give all instances a shared key, via a command-line option or the PELK_SESSION_KEY_FILE environment variable, so any of them accepts a session another one issued. The help should show how to set this up.

Right now the serve subcommand's options cover the listen address, plain HTTP, a users file and a roles file, plus the simulator's seed, latency, task length and script. There is nothing that lets instances agree on how sessions are recognised, so behind a proxy each instance only knows its own sessions. The transport offers signed sessions keyed by shared bytes, so I'll add a `--session-key` option that fills `ServeLine::sessionKeyFile`. RunServe reads the file and falls back to `$PELK_SESSION_KEY_FILE` when the option is empty. A key file path points at secret bytes rather than putting the key itself on the command line, where other users could see it. The help text says the key needs at least 32 bytes, matching what the loader checks against `SignedSessions::kMinKeyBytes`.

The footer also gains a worked example: generate 32 random bytes with head and /dev/urandom, then run each instance in plain mode on a local port with the users file and the shared key. Tests should pin down a few cases: the option overrides the environment variable, and an empty variable means no key. An unreadable or short file should give a usage error that names the file but never prints its bytes. Finally, two instances given the same key should each accept a session the other issued.